On POSIX, when /tmp/quillop-<uid> is already taken by another user, or is unusable for some other reason, every join fails to hold its destination lock and the user is never told why. A join should still be able to work out of a private per-user folder where one exists. Where none can be had, users should learn which folder was tried and what was wrong with it.

Right now LockFolder makes /tmp/quillop-<uid> and checks that it is a directory, owned by the effective uid and closed to others. If any check fails it returns an empty string with errno set, and Acquire returns Unavailable. Anyone else can create that name in /tmp first, so one stray folder stops this user from holding joins apart, and the only trace is an errno value. I'll have the checks report a reason instead: "belongs to another user", "is open to other users", "is not a folder", or the error text. When the /tmp folder won't do, a join falls back to $XDG_RUNTIME_DIR/quillop, but only if that variable is an absolute path and is itself private. I keep /tmp as the first choice because cron often lacks XDG_RUNTIME_DIR, and every process of one user must agree on the same folder.

The header then gets a query that reports the folder tried and the problem. The CLI can use it to warn before joining. The comment on -q now also covers notes about the join lock. On Windows the query always answers yes, since session mutexes need no folder. A test should put a foreign-owned or 0755 /tmp folder in place and check two things: with a private runtime dir the lock still succeeds, and without one the query returns false and names the /tmp path.